Two tests in the dialogs-in-window suite cover the same preset-name scenario. One checks that the text field keeps keyboard focus across restacks. The other, separately, checks that the focused field is drawn with a white outline over its dark fill, that the host dims what lies below, and that the outline goes away once a confirm dialog opens on top. Both build the same window and open the same dialogs. I want a single test that checks the focus and the outline together in the same restack sequence, so the two facts are pinned down in context and cannot drift apart.

Right now TheTextFieldKeepsTheFocusAcrossRestacks shows a SimpleDialogStack in a window and opens the preset-name dialog through a DialogProbe. It checks that the field is the currently focused component with "My Preset"'s range 0 to 9 highlighted. It then runs the owner's restack steps: placeTopDialog, toFront, opening a confirm, cancelling it and delivering posted messages. It ends by confirming that a typed key lands in the field. TheFocusedTextFieldIsOutlinedInWhite repeats the same setup and opens a confirm too, but apart from one assert on the field's focus only looks at pixels of the rendered host. It expects white at the centre of the field's top edge, 0xff2d2d2d at a point 150 pixels left of the field's centre, 0x80000000 at (4, 4) for the dimmed backdrop, and the dark fill back on the top edge once the confirm has taken focus.

The outline depends on focus, so it belongs in the test that is already about focus. Keeping the pixel checks in a second test means a second window, a second probe and a second confirm, all for a state the first test already reaches. I am folding the second test into the first and renaming it TheTextFieldKeepsTheFocusAndItsOutlineAcrossRestacks. I considered leaving both tests and pulling the setup into a shared helper. That would still split one story across two places, and the confirm step would still run twice.

I put the pixel probe right after the initial focus and highlight assertions, while the field definitely has focus. I work out the field's area in the host's coordinates once, with getLocalArea, and keep topEdge and the inside point in locals so I can reuse them later in the same test. The three colour expectations stay as they were. The note that the host dims what lies below moves from a failure message into a comment.

The second pixel check goes right after probe.openConfirm, next to the existing expectation that the probe's host has keyboard focus. That line already covers what the old ASSERT_FALSE on the field's focus guarded, so I drop that assert. I re-render nameHost and expect 0xff2d2d2d at topEdge, with the message "no outline without focus". One point needs care: the re-render has to happen after the confirm opens, or the image still shows the outline from before. I do not add an outline check after the cancel. The scenario only checks focus at that stage, and I keep it that way.

The other test files in this change switch PedalScene over to the rendered pedal mockup, and they do not touch this scenario. The merged test should pin down three things. The focused field is outlined in white on its dark fill while the host dims the backdrop. The outline is gone while a confirm sits above it. Focus comes back to the field afterwards, with typed text landing in it.